Business modules such as users and shops depend on the HTTP layer just to count UTF-8 characters, check UTF-8 validity, trim text or build error JSON. These text helpers should belong to the domain layer so modules no longer reach into HTTP, while existing HTTP code keeps working unchanged.

This header declares the body reader and, alongside it, four free text helpers: utf8_length, utf8_sequence_length, valid_utf8 and trim. None of them has anything to do with reading a request. Yet validation code in the user and shop modules calls http::utf8_length, so those modules pull in the HTTP headers to count code points. Json is moving into the domain layer in the same way, which lets the modules stop naming http at all.

I declare and define the helpers once in a domain text header. Here I replace the declarations with using-declarations, so http::trim and the others still resolve and callers inside the HTTP layer need no edits. The rule stays in one place, with no copy that could drift. The definitions must move out of the HTTP source file, and the doc comments must move with them. The existing tests should still cover the edge cases listed in those comments: overlong forms, surrogates, cut sequences, stray continuation bytes and ASCII-only trimming. Those tests should be called through both the domain and the http names.